Several whole-site commands each repeat the same opening: find the site folder shown, tell the user to choose one if there is none, and store the open page first. These include export, manage pages, publish and the site check. The code that counts the pages an import would overwrite is also duplicated between the GUI and the console import. Each piece should exist once, so the commands cannot drift apart.

Right now SiteArchiveCommands::exportSite calls SiteFolderShown(workspace_). On an empty result it shows "Choose a site folder first." itself, and otherwise it calls catalog_.storeCurrentDesign(). PageManager's managePages and publishSite, SitePublishing::publish and PageCatalog::checkSite all copy that block. I am moving it into PageCatalog::siteFolderStored(Prompts&). The method returns the folder, or an empty string after the message, and checkSite uses it too. That puts the message text and the store-before-acting order in one place. Each caller then only returns on an empty result, so the message must not be shown twice.

importSite counts store_.pageNames(siteFolder) minus kQuickstartPage with a hand-written loop. The console ImportSiteCommand has the same loop. I am adding PagesHeld next to SiteArchiveName so both callers share it. A test should check that PagesHeld ignores the quickstart page. It should also check that the export still stores the open page before it asks for a file name, and that with no folder shown the message appears once and nothing else happens.